A fur object does not own what its assembly creates. Callers and tests have to keep the shell set alive themselves and free the shading context and textures by hand. Any missed step leaks or dangles, and the object cannot safely be assembled again with another preset. The object should own and release its own parts.

At the moment the InitPrograms test fixture holds its own unique_ptr<ShellSet> named shells. It points object.shellSet at the raw pointer and destroys object.cgContext with destroyShadeContext in TearDown. Now FurObject owns its parts: shellSet becomes an OwnedShellSet, cgContext becomes an OwnedShadeContext, and hairDynamics becomes a unique_ptr. The fixture should follow the same model. I'll reset object.shellSet with a new ShellSet, attach the preset through *object.shellSet, and drop both the separate shells member and the TearDown. Keeping TearDown would destroy the context a second time once the owning handle frees it.

Member order matters a little here. The preset and the path strings are declared before object, so they are destroyed after it. That fits the header's rule that the preset's paths must outlive the object. The ground quad test has the same shape and should move the same way, leaving the shell set to release its textures. The test should still pin down that compile and load behave the same for each program case, now with the object's destructor freeing everything.